The three visit report templates (general medicine, school youth, pre-school children) name the cells that receive counts by hand, in each layout table. The code that fills those cells keeps its own list of the same names per report. The two can drift apart silently, and a mismatch leaves a cell empty in the printed report. I want the counted cells to take their names from the one per-report list, so a rename happens in one place. The built templates must come out exactly as they do today: same names, positions and initial texts.

Right now each `ColumnRow` carries three literal `Entry` values, `grad`, `selo` and `vkupno`, each a memo name plus its initial text. `buildTemplate` walks the rows and emits a number cell and three data cells per column. Names like `vkupno_grad`, `se_selo` or `zemjodelci` are typed here. The same names presumably exist again wherever the counts are written into the template, exposed per report through `visitColumns(VisitReport)` as `VisitColumn` entries with `urban`, `rural` and `total`. Nothing ties the two copies together.

Not every column is counted. The heading column holds GRAD/SELO/VKUPNO. Some ordinacija columns, such as the one whose urban cell is `ff` or whose total is `Memo45`, and the trailing `Memo49`…`Memo62` columns in the mladina and deca layouts, are filled by nothing, or at least not by the visit columns. So I can't derive whole rows from `visitColumns`. Position, width, printed number and the 0.03 mm `lower` offset stay as layout data here. I also don't want a separate table of counted columns keyed by position, because it would split one row across two places.

My plan is to group the three entries into a `Cells` value with an index into the report's `visitColumns` span, -1 meaning the names are literal. A small constexpr helper `counted(column, text)` fills a row's cells with null names and the given initial text. `buildTemplate` then copies the cells and, when the index is set, overwrites the three names from the span. A plain int keeps the tables constexpr-friendly and terse. For that lookup, `Layout` has to know its report, so it gains a `VisitReport` as its first member, and the three `buildFrxPoseta*` functions pass `GeneralMedicine`, `SchoolYouth` and `Children`.

There are some edge cases in the mapping. Print order is not always count order. In the mladina layout, the column printed as the second "7" (`Memo32`, cells `Memo33`/`Memo34`/`Memo35`) precedes the `ostanati` column, so I expect them to map to indices 7 and 6 respectively. I'll verify that against the order `visitColumns` actually returns. The ordinacija column 14 cells (`Memo36`, `Memo38`, `Memo39`) start with text "0", which is why the helper takes an initial text. The other counted cells start empty. The indices are not range-checked, so a wrong index would read past the span. I'll keep them small and checked by tests rather than adding runtime checks to template building.

Because the template names must not change, every index must point at a `VisitColumn` whose three names equal the literals they replace. I'll go through each layout, ordinacija in particular, and compare the old literals against what `visitColumns` reports. Along with the engine rework the caller side changes too: panels no longer hold per-kind template structures, and the engine selects reports by definition. Those pieces still need a look to confirm that they call these builders.

A test should pin down that each built template, for all three reports, has exactly the same memo names, geometry and texts as before, ideally compared against a stored or known serialization. A second test should check that every `VisitColumn` name of each report appears as a memo in that report's template. That catches exactly the drift this change guards against, and an out-of-range index would show up there too.